An idle canvas still costs CPU. The periodic update ticks every 10 ms forever, and the painter's passes keep running, even when nothing on screen changes. The repaint decision is also fragile. It works by fingerprinting what the overlays would draw, which means running overlay drawing just to learn whether anything changed.

What I want is a canvas that repaints exactly when something it shows has changed, and otherwise stays still. It should also slow down when it has been quiet for a while, and snap back to its normal pace as soon as input arrives anywhere in the program or something changes.

The canvas should also draw the editable-layer editor's overlay and take that editor's cursor while a path is being edited. Users see that overlay and cursor directly, and it is the same repaint problem: the canvas has to know when they change.

Right now the widget decides whether to repaint by comparing the viewport's revision, kept in mShownViewRevision, and an overlay fingerprint, kept in mShownOverlays and computed through a PaintFingerprint object. PaintOverlays draws the placed picture, the field editor's overlay and the brush outline, and the fingerprint path has to run something close to that drawing just to detect change. The timer is fixed at 10 ms. So even a perfectly idle canvas wakes a hundred times a second, fingerprints its overlays, and drives the painter's passes. That per-tick work is most of what an idle program costs.

I want to replace the fingerprint with explicit state. A CanvasShownState, in its own header, will hold the revisions and flags of what the canvas shows. ReadShownState fills it, and mShownState remembers what the last repaint showed. NeedsRepaint then becomes a comparison of that state, plus the resize flag, pointer movement, and a new mInputSinceUpdate flag for presses, releases and keys.

For overlays I don't control directly, the hooks have to report change cheaply. So the field editor gets a fieldOverlayStamp that changes whenever its own overlay state changes. It also gets fieldCropMode and fieldCursor, which let the cursor choice ask the editor instead of guessing. The editable-layer editor gets editorMode, which returns -1 unless there is an edited path, plus editorCursor and editorPaint, so the canvas can draw it and take its cursor. I'm choosing stamps over a generic fingerprint because the fingerprint costs a draw every tick. Stamps are only as good as the editors that bump them, so each editor must bump its stamp on every visible state change.

For idling, I'll count quiet ticks in mQuietTicks. After kTicksBeforeRest ticks of 100 without a change or queued viewport work, the timer switches to kRestInterval of 500 ms, and the painter is told to rest. WakeFromRest restores kTickInterval of 10 ms. Input must end a rest even when it lands in another widget, which is why there is an application-wide eventFilter, installed in initializeGL.

Several edge cases need care:
- StartPeriodicUpdate resets the quiet count and restarts at the short interval.
- StopPeriodicUpdate must clear the painter's resting state, because without ticks nothing would bring the pace back. It only does this if the painter exists and the threads aren't stopped.
- Animation frames and the fader likely count as "shown" change too. I still need to check how their revisions are exposed.
- The test for the canvas-larger-than-render-image case deserves attention, since the picture path may differ there.

Supporting this, I'll split out PaintPicture, which draws the cached animation frame when there is one, else the viewport image, and then the safe-boundary guide. FieldLayerShown, which reports whether the first light-field layer exists and is visible, becomes part of the shown state, so toggling that layer repaints. The PaintFingerprint forward declaration and include go away. glwidget.cpp needs the animation, fader and parameter headers, and OnPainterCoreInitialized wires up the new editor hooks.

The tests should pin down several things. An idle canvas is not repainted. Each kind of change is repainted: view move, zoom, pointer move, a bump of the overlay stamp, a canvas content change, and animation or layer visibility. This should hold both within and beyond the render image size, so the test is parameterized over two widget sizes. Separately, with an editable layer current, the canvas should draw the editor's overlay and use the editor's cursor.